The TLS tests only show that a service is trusted when its CA comes from the configured CA file. Nothing checks that roots the system itself trusts are honoured too. A client should reach a service signed by a system-trusted root with no CA file set, and a test should prove it.

The TlsTest cases start the service over https and check that a trusted service answers as it does over http, and that an unverified one is refused with 22 and a reason. Trust is configured through a CA file. Whether the platform's own roots count is never exercised, so falling back to only the CA file would go unnoticed. A GetFile test already has a TrustedRoot helper that puts a CA among the system's roots: SSL_CERT_FILE on Linux, the user's ROOT store on Windows. It is local to that test file, though. Rather than copy it, I'm moving it into testsupport, with separate Linux and Windows implementations, and pointing GetFile at the shared one. Its Windows member becomes a const void* so the header doesn't need wincrypt.h.

The new test puts the test CA in the trusted roots, asserts that this worked, and starts the service with trusted.pem over https. It expects result 0 and status 22. The destructor has to undo everything, unsetting the variable or deleting the stored certificate, so the refusal test that follows still sees an untrusted CA.